Callers who need CPU-side data for a standard vertex attribute such as positions, normals, colours, UVs or bone weights must look it up by name string. That is slow and easy to get wrong. They also get no safe readable vertex count. I want a direct lookup by built-in attribute kind that returns the host data and how many vertices can be read from it.

Today the only host-data lookups go by name. GeometryAttributeIndex resolves a string, and GeometryAttributeData returns one vertex's address. Yet the Geometry already caches coordsIndex, normalsIndex, albedoIndex, uv0Index, uv1Index and bonesWeightsIndex. A caller wanting a whole built-in array has to pay for a name search and then work out a bound itself. I'll add a function that takes a built-in id from GEOMETRY_COORDS to GEOMETRY_BONES_WEIGHTS and maps it through a small table of those cached indices. It returns the buffer's hostCopy. An optional out-parameter receives readableVertices for that index, which is vertexCount cut to the buffer size. This relies on the enum values being contiguous and in the same order as the table, which I should check against the enum.

Every failure path has to return null and report 0 vertices. That covers a null geometry, an id outside the range, a negative cached index, an index at or past attributes.size(), a null buffer, and a buffer with no host copy. The vertices pointer is optional and defaults to null in the header. The header and the lookups index in the file overview need the new entry. Tests should cover each built-in kind returning the right buffer, out-of-range ids, a missing attribute, a device-only buffer, and a vertex count clipped when vertexCount exceeds the buffer.